The slant-pattern prefilter keeps two separate row-pair filters. One covers the rows just above and below a band boundary, and the other covers the rows two away on each side. Each reads five cells per row. A candidate column has to be checked against both tables, so the search pays for two lookups and two interleavings per column. I want one filter over the same four rows around the boundary that tells entries apart at least as well, with a single table and a single interleaved code per column. It must still never reject a column that some entry could match.

Right now SlantMasks holds an array of two RowPairFilter values, built as make_filter(masks, -1, 0) and make_filter(masks, -2, 1). Each one combines two per-row tables from row_filter into a 2^(2·FILTER_CELLS) table. With FILTER_CELLS at 5 that is 1024 codes, and each filter keeps both a plain admits table and an admits_interleaved table. The search interleaves two rows two bits per column and looks up each filter separately, then intersects the two results. I think one four-row code is the better design. Rows -2, -1, 0 and 1 go into one word, four bits per column, and a single lookup replaces the two lookups and the AND. I drop FILTER_CELLS to 3 so the table has 2^12 entries. Five cells across four rows would need 2^20 entries, which is far too large to build per pattern list. The trade is a narrower window in exchange for seeing all four rows jointly.

In the new RowFilter, the admits table is indexed by the interleaved code directly. The first column sits in the top bits, and the first row's cell comes first within each column. make_filter takes the four rows, reads each row's cells out of the code at bit position bits-1-(FILTER_ROWS·t+k), and intersects the per-row sets. The superset property still holds: entries that do not reach a row, cells past the end of a row, and "$" or "," cells all admit either kind.

Other code has to change to match. SPREAD_BYTE now spreads each bit to every fourth bit. Interleaving packs sixteen columns per word, so a code can straddle two words, and the column-code helper must handle that. The search probably still references filters[0] and filters[1], and those call sites need a look. A test should compare the new filter against brute-force matching on random grids. It must never reject a column where some entry matches. It should also pin down that codes at columns 14 and 15 are read correctly across the two words.